A case register file written by another program can hold an enormous field, such as a customer name of 20 MB. The case list then measures and draws that whole string on every paint and becomes unusable. Cells should show only the start of such a field, while the row keeps the full value.

Today CaseListModel::data answers DisplayRole and AccessibleTextRole with text(row, column), which gives back the whole field. For a loaded row that means decoding all of the stored bytes, and the view then lays the string out in full at every paint. I want a cap of 1,000 characters, named DisplayLimit, that applies only to what the cell shows. text() and entry() stay whole, because editing and saving need the complete value. The cap has to come before decoding. Calling text() and then left() would still decode 20 MB each time. Loaded rows are Windows-1252 at one byte per character, so I can slice the raw bytes from m_table.rawField to DisplayLimit and decode only that slice. Short fields go through m_table.field as before.

Added rows, stored in m_added at index -1 - at, are already QStrings, so left() is enough for them. A test should cover a loaded huge field and an added 5,000-character field with non-ASCII text. Both should show exactly 1,000 characters that are a prefix of text(). text() should keep the full size, and short fields should display unchanged. ArticleListModel has the same problem and gets the same cap.